When a typist types letters inside a word and the same text could also have been typed at the word's edge, the merge still puts the typing at the edge, away from the caret. Merged text and caret then disagree with where the typist actually was. The typing should stay where the caret stands.

Today `Align` runs `SlideToWordEdges` before `AnchorAtCaret`. `SlideToWordEdges` takes an insertion that `SlideRuns` left inside a word and walks it back over equal units. When it reaches a spot where `!word(from - 1) || !word(to)` holds, it shifts the matches so the insertion sits at that word edge. It never looks at the caret, so an insertion that already ends exactly at the typist's caret still gets moved. Take base "xay" made "xaxay" with the caret at 3: the typed "ax" ends at the caret, but it gets slid to the front as "xa". After that, `AnchorAtCaret` probably has nothing left to anchor. The other side's "Q" after x then lands on the wrong side of the typing.

My fix is to pass `sideCaret` into `SlideToWordEdges`. An insertion whose last unit ends at the caret stays put, both at its starting place and at any place the walk back reaches. That placement is left to `AnchorAtCaret`. I won't try to undo the slide later, because the slide has already lost where the insertion was. A null caret has to keep the old behaviour. The test should pin "xay" / "xaxay" / "xQay" with caret 3 merging to "xQaxay" with the caret at 4.